When a bill line is edited after another session has already deleted it, nothing is written, yet the edit forms still mark the bill as changed. The bill then looks modified when it is not. The edit forms should be able to tell that nothing happened and leave the bill marked unchanged.

Today `changeLine` looks up the `StoreSum` of the row. If `q.next()` finds no row, it returns success quietly with the note "the line is gone: nothing to write". The callers, `TFormBuySell::changeLine` and `TFormProduct5::confirm`, only check the `Outcome`, so they set `changed` or call `markChanged()` even though no row or BillSum changed. `deleteLine` already reports this case through an optional `bool *gone`. I'll give `changeLine` the same trailing parameter, defaulting to nullptr, so the header stays consistent and other callers are unaffected. I'll reset it to false at entry so that early parse failures leave it defined. I won't turn the missing row into a failure, because that would put a warning in front of the user for a harmless race.

Both forms need to pass `&gone` and skip marking the bill changed when it is set. They should still reload or accept as before. The service test should change a line that is already deleted and assert that `gone` is true, that BillSum is unchanged, and that the number of Store rows is unchanged.